The shared report-window module still carries its old "ts_" prefix in its functions, constants and header name, even though other viewers use it too. It should be renamed to a neutral common prefix so that every viewer calls it under one consistent name. Behaviour must not change.

The keyboard loop in tk_view_keys drives a ReportWindow through ts_window_up, ts_window_down, ts_window_page_up, ts_window_page_down, ts_window_top and ts_window_bottom. gs_view_report does the same with its own key codes, and it also uses ts_window_open and ts_window_free, while gs_view_draw_lines uses TS_VIEW_ROWS. The prefix makes the module look as if one viewer owns it. I am moving the header to cm_lines.h and renaming every exported symbol to cm_. I am not adding forwarding aliases: keeping both names alive would defeat the point and leave two spellings for the same function.

In this file the switch keeps its logic. CTRL_HOME and CTRL_END still reset col and offset and force a redraw. The other callers, the unit tests and the includes all have to switch names together, so I'll grep for any leftover ts_ symbols. The existing line-reader, ring and window tests should pass unchanged, apart from the names.